On Wayland, the main window can still be on screen when a capture starts. It is only asked to minimise, and many compositors ignore that or do it late, so the window can end up in the frozen picture. Before the desktop is read, the main window should be reliably off screen. Where the compositor can report it, such as on Sway, the capture should wait until the window is actually gone. Afterwards the window should come back. If the user's setting says not to restore it after a capture, it should come back minimised rather than in the foreground.

Today the Wayland backend builds its hider as MainWindowHider(nullptr, 0), so there is no connection. Minimise then only sets Qt::WindowMinimized on the window. MakeSureItIsOff returns true at once because connection_ is null, and nothing checks whether the window really left the screen. withdrawn_ is never set on this path, so ReturnWithdrawn has nothing to undo. On X11 the hide-and-wait route is only a fallback, used after minimising fails to take effect. On Wayland I cannot observe iconification through the toolkit, so minimising is a guess.

I add a withdrawing variant of the hider, built by a named constructor that takes a predicate asking the compositor whether it still shows us. In this mode Minimise still records stateBefore_, then marks the window withdrawn and hides it. MakeSureItIsOff hides the window if it is visible and then waits: it processes events so the unmap is flushed and asks the predicate, stopping after kWindowManagerWaitMs and returning false if the compositor still shows the window. If there is no predicate, or the predicate says the window is gone, it returns true after the first flush. For Wayland, the predicate returns false when Sway cannot answer, so other compositors still get one flush and then go ahead. I choose hiding over minimising because an unmapped surface is gone on every compositor. I reuse the withdrawn flag so the existing restore path brings the window back.

ReturnWithdrawn gains a stayMinimised argument, which only matters in withdrawing mode. The window is shown in its earlier state and then minimised. The capture commands pass in whether the Restore setting is off. Tests should pin down three things. A predicate that turns false ends the wait with true. One that stays true gives false after the limit. Returning with stayMinimised in withdrawing mode leaves the window minimised, while without that mode it is only shown again.